The about box, the colour picker and the settings dialog each repeat the same wiring so that the close box, any other close request and the Escape key all shut the dialog. The About box's Help button also repeats the "show help if the services exist" check. This should be consolidated so the dialogs stay consistent and new ones don't copy the block again.

Right now the AboutBox constructor sets a close-box handler and an unload handler, both calling closeDialog. It then sets a key-down handler that swallows vk::Escape by zeroing keyCode and closes the dialog, and finally calls installKeyPreview. ColorPicker and SettingsDialog copy that block line for line. The shared behaviour belongs on QxForm as one call that takes the close action and fills closeBox_, unload_ and keyDown_ with it before installing the key preview. I keep it one call instead of three helpers because the three paths must never disagree. The key preview hooks the children that exist at that moment, so the call still has to come after the controls are built. That is why in AboutBox it follows centre() and keepOnTop, and in the other two it follows connectControls. Once it is in place, the key_map.h include is no longer needed in these dialogs.

While I'm in QxForm, ReplaceDialog's unload does its own teardown: it drops stay-on-top, saves placement, hides, and calls deleteLater. That becomes a reusable dismiss. The cbAboutHelp click moves to state_.showHelp(). That probably keeps the null checks on shell and messages, but I should confirm. A test should check that Escape closes each dialog and is swallowed, that other keys still reach the controls, and that both the close box and a programmatic close call closeDialog.